Editing very large designs (tens of thousands of objects) is sluggish. Deleting a big selection deletes objects one at a time: each one is looked up by its index, taken off the page, and its attached lines are found by scanning the page. Likewise, whenever a shape moves, it searches every object on the page for connections that hang on it, even though only lines and connectors can carry one. Select All then Delete, or dragging a large selection, should stay responsive on pages of that size. The page's contents and connection behaviour must not change.

Today EraseSelection loops over the selection and calls DeleteObjectAt(page()->IndexOf(ob)) for each object. That is a linear lookup per object, and then Remove erases from the middle of objects_. Deleting n objects out of a page of n therefore costs quadratic time. Add to that whatever per-object detaching DeleteObjectAt does. Separately, CHyperOb::FollowAttachedEnds copies every object on the page into a snapshot and asks each one for a connection. It does this on every move of an object that has connections, so a drag of many objects multiplies the cost again.

On the page I want two things. The first is a bulk removal: the caller passes one flag per object in page order, and the page compacts objects_ in a single pass. It drops each removed object from codes_ unless the index is already stale, and returns the removed objects in page order. It only bumps geometryRevision_ when something actually left the page. The second is a cached list of the objects that carry a connection, ConnectionOwners(). I could keep this list up to date incrementally, but every mutation path (Insert, Remove, MoveTo, RemoveMarked, ReleaseObjects, AdoptObjects, RemoveAll, LoadObjects) would have to edit it correctly. A mutable stale flag that is set in each of those places, with the list rebuilt lazily on read, is simpler and harder to get wrong. The flag starts true. One subtlety is that Remove returns early when the object is not found, so the flag should be set only after the index check. MoveTo goes through Remove but sets the flag too, since it reinserts.

The cache rests on the assumption that an object's GetConnection() does not change while it sits on the page. That appears to be so, because only lines and connectors have one. Still, it deserves a look before I rely on it. The comment in the header should state that the list is kept until objects are added or removed.

The view then gets a DeleteObjects. It walks the page once with a hash set, marks the deletable objects, and cancels the inline editor if its object is doomed. It collects the codes of doomed objects that have connections and makes one pass over ConnectionOwners() to detach those ends. It prunes lastUngrouped, disconnects and invalidates each doomed object, then calls RemoveMarked. FollowAttachedEnds switches to the owners list and filters with HangsOn. On the object side, SaveBounds compared against savedRect_ to decide whether to report a geometry change. I track a separate knownRect_, updated in SetRect and copied in CopyBaseFrom, so that redundant GeometryChanged calls stop firing.

Tests should cover several things. RemoveMarked must keep the survivors in order and return the removed objects in order, and a marked vector shorter than the page must leave the tail untouched. Deleting a shape must detach the lines that hang on it. ConnectionOwners must reflect inserts, removes, loads and adopts. A benchmark on generated 10,000 and 50,000 object pages should time Select All, a drag, Undo/Redo and Delete.